The client area in pixels is worked out separately in several places (the animation player, the painter, the tests), each converting width and height and doing its own rectangle arithmetic. The scene should state its client area once, and callers should use it instead of converting it themselves, so that every caller agrees and the code reads plainly.

In AnimationPlayer::scene_changed I build the client rectangle from 0,0 and to_pixels of the scene's client width and height. I clip each damaged area against it with a free intersect function and then multiply the edge differences into a 64-bit pixel count. The painter and a test build the same rectangle their own way. If one of them ever rounded the far edge differently, the damage count here would drift from what is actually painted. So I ask the scene for client_area(), which converts a TwipsRect from the origin once, and I use the rectangle's own intersected, width and height.

The widening stays the same: width() goes into std::int64_t before it is multiplied by height(), so large scenes still cannot overflow. I still need to check that intersected yields an empty, zero-area rectangle when an area lies wholly outside the client; otherwise a negative width could subtract from the count. The existing whole-scene test can compare against client_area() directly.